When the tray menu closes, the preconnector keeps reopening connections to the hosts that menu warmed, as though the menu might still be open. Once the listener has chosen something, or chosen nothing, that holding should stop. Otherwise connections are opened that nobody will use.

Today the Preconnector opens connections ahead through libsoup's preconnect. While a menu "may still be open" it keeps them usable under WarmLimit::hold, with a keepWarm_ timer that reopens whatever libsoup drops after its idle trust runs out. Nothing ever tells it the menu has closed, so after a choice it goes on reopening until something else stops it. The fix is a notification. ConnectionWarmer gets a pure virtual menuDidClose. MenuManager wires the status item's did-close handler to it. The Preconnector's override releases the warm limit and resets keepWarm_. A timeout guess would be the other way, but only the panel knows when the menu closed.

Connections already open stay until libsoup drops them; I don't tear them down. A later opening's warm must still hold its own hosts. The test fixture's Warmer records a "closed" entry. The integration test drives dbusmenu open and closed events, then checks that closed hosts stop being reopened while newly warmed ones keep being reopened.